The render command has no wall-clock limit today. A template that expands into millions of rows keeps the process busy indefinitely. Users want a `--timeout` option in seconds for `lumenfoldi render`. When the limit is passed, the run should stop and exit with code 2. It should print a clear message and leave no output file behind. Unattended or batch rendering must not hang forever.

The CLI tests already cover failures that exit with 1 and write nothing, but there is no deadline on preparation. The background work replaces a global page limit with per-run TfrRunOptions budgets: pages, prepared bytes, and probably a deadline. That suggests the timeout belongs in those options rather than in a watchdog around the process. A watchdog could kill the run but couldn't say why or guarantee a clean state. A budget checked inside the run can throw like the page limit does, clear the prepared pages, and let the CLI map that case to exit code 2 with its own message. That keeps it separate from exit 1 for ordinary failures.

The test needs a run that is guaranteed to be slow. A band with FormatStr "10000000" and a "[LINE#]" text gives ten million rows, and the invoice data file satisfies the data argument. With `--timeout 0.5` I expect exit code 2 and the exact message "The preparation took longer than 0.5 seconds and was stopped; nothing was written". I also expect out.pdf to be absent. Argument validation must reject 0: the accepted range is above 0 and at most 2073600 seconds, with the message pinned in the test.